The main window class has grown too big. It owns the detached (removal) windows and also remembers window and document state across sessions. Split these two jobs into their own parts of the window so each can be read and tested alone. The behaviour users see must not change.

Today Brambleweb does several jobs itself. It keeps m_removalWindows and deletes them in its destructor. It activates, closes and writes those windows, and it checks them for unsaved text in askReload. It also registers itself as a document observer. Alongside that, it calls rememberDocumentState, restoreDocumentState, restoreWindowState, rememberDocument and rememberOnClose as its own members. I'm moving the detached windows into a DetachedWindows object, owned through m_detached, and the memory into a WindowMemory object, owned through m_memory. Both are created in the constructor. In loadChosenFile the order must stay exactly as it is: remember state before loadTree, and return early on failure so the old document keeps its name. Restore state only after setFileName.

The menu actions currently resolve to either the tree or the window. They now also need Detached and Memory targets, and the action test's object-name table has to learn "detached" and "memory". The destructor must delete m_detached while the document is still alive. The document observer probably moves with it, but that still needs a look. Tests should pin the action targets, and should check that a failed load leaves the file name and restored state untouched.